Screenshot scenes are captured after settle() waits a fixed amount of real wall-clock time, so any QML animation is caught at whatever frame it happens to reach. On a busy or slow machine, the same scene can render differently from run to run. Animations in captured scenes should advance by exactly the requested time, independent of real time, so that screenshots are reproducible.

Right now settle(ms) spins a local QEventLoop until a QTimer::singleShot fires after ms of real time. Qt's animation system runs on its own driver, which follows wall-clock time and frame pacing, so how far an animation gets in that window depends on scheduling. The ManualClock given to ShotStage probably controls the app's own notion of time, but it does nothing for Qt Quick animations. What I need is an animation driver whose time only moves when I tell it to. I'll install a stepped driver once, lazily, and keep it for the whole process. It has to be in place before any scene starts an animation, which is why the ShotStage constructor touches it first in its body. A single shared instance also avoids installing and uninstalling a driver for each stage.

settle() then moves in fixed 100 ms steps. Each step advances the driver, processes events, flushes posted events and, if the view is exposed, grabs the window so the scene graph actually renders and picks up the new animation state. A ms that is not a multiple of 100 rounds up to the next whole step, and ms of zero or less does nothing. A test should settle a scene with a running animation twice and confirm the captured images match exactly.